When an Ogg sound file fails to open, the only message is a generic "incorrect format" error. The Vorbis library's own reason for refusing the stream is lost. Users need that reason in the log, in readable words rather than a bare number, to diagnose broken audio files.

Right now SoundFileReaderOGG::Open calls ov_open_callbacks and only checks whether the result is negative. On failure it throws a FileError built from LoadErrorText with the "incorrect format" suffix, so the library's specific code (OV_EREAD, OV_ENOTVORBIS, OV_EBADHEADER and the rest) is thrown away. I'll keep the returned code and, when a message manager exists, log it as an Error before throwing. I'll turn the known codes into short phrases and fall back to "error code N" for anything else. The thrown text stays the same, because the existing test checks it exactly. I'm logging instead of adding the reason to the exception for the same reason.

The test for a garbled or empty file should check that the last logged message contains "The Vorbis library refused the stream: ". For both of those inputs, that message should not contain "error code", which means the library returned a code with a named phrase. After that, the test clears the log so each case starts clean. It's probably worth confirming that the caller really logs the FileError text after this line, as the comment claims.